Taiwan ID numbers are built by hand in several places: the random maker, the enumeration over the number space, and the mask code. Each copy writes the letter, the sex digit, the seven serial digits and the check character in its own way. The older resident certificates, whose second character is a capital letter, get their check character from a private helper in the mask code. There should be one place that lays out a Taiwan number and computes its check. That keeps the copies from drifting apart and lets the resident-letter check be reused.

Right now `MakeTaiwanId` picks a letter row, takes the letter from `TaiwanLetterTable`, appends `SexDigitOneOrTwo`, appends seven random digits and then `TaiwanCheckCode`. The number-space `At` repeats this with its own `AppendDigits` and `SexDigit`. The mask code keeps a `TaiwanCheck` that swaps the second letter for the units digit of its table code before weighing. I want every generator to fill in a fields record (letter row, sex, serial) and hand it to a single writer from a Taiwan layout header. In this file I also want to expose `TaiwanResidentCheckCode`. When the second character is not a capital it falls back to `TaiwanCheckCode`. Otherwise it weighs the code's units digit through `CheckCodeWith`, so the mask side can call it instead of its local copy.

In `MakeTaiwanId` the sex digit still comes from `SexDigitOneOrTwo`, mapped back to `HolderSex` ('1' is male, anything else female). The serial comes from `RandomBelow(10000000)` in place of `RandomDigits`. Both draw from [0, 9999999], and the writer has to zero-pad the serial to seven digits. A test should check that made numbers still pass `CheckTaiwanId` and honour the given region and sex. The resident check should match the old mask results for letter-second numbers and equal `TaiwanCheckCode` for digit-second ones. The writer itself lives in the layout file, and I still need to confirm that it appends the check character.